Two tests in this suite set up the same scenario by hand: a V4 controller with three profiles, the first one held, and a second profile that differs from the first in one parameter. Each copies the same half-dozen lines, and the two copies already build the second profile's write window in slightly different ways. Future tests will need this scenario too. The setup should be written once and shared, so every test gets exactly the same controller state and a fix to the scenario reaches all of them.

Today `AReadTheUserAsksForAsksBeforeItDropsThem` and `AWriteAndAProfileChoiceDuringAPollPassRunInTheirOrder` each apply the "v4" preset and set `image[96]` to 2 for three profiles with the first held. They then build the second profile's window and insert it into `profileWindows` under key 1. The first test slices the window straight out of `image.mid(48, 96)`. The second copies its `first` window, taken at `kWindow`. In both, byte 0 of the window is set to 1 and the parameter at `kAt` is set to 1. I'll pull this into one free function next to `anyContains` that takes the `SimBox` and the parameter offset and returns the second window. The second test still uses that window, and the first test can ignore it.

The catch is the second test's `kWindow`. The helper slices at 48, so the result only matches today's behaviour if `kWindow` is 48 there. I still need to confirm that before relying on it. The second test keeps computing `first` from `kWindow` after the helper runs. That is fine because the helper changes `image` only at byte 96, and it does so before the slice, just as the old code did. Inserting into `profileWindows` doesn't touch `image`, so taking `first` after the insert is harmless. The offset stays a parameter rather than being fixed inside the helper, since each test has its own `kAt`.

No test needs to change its assertions. This is a pure refactor: both tests should pass unchanged, with the same profile contents as before. If the second test starts to fail, a mismatched `kWindow` is the first thing to check.